The rule for which date pictures a locale's DateFormats collection holds (every short-date picture, then the long-date ones only when there are two or more) lives only inside Locale::Init. It should be stated once, where it can be checked on its own, and tests should pin concrete results for known locales.

Right now Locale::Init runs PublicVars::EnumFormats and then fills dateFormats_ directly from the buffers. It takes ShortDatePictures when ShortDateCount > 0 and LongDatePictures when LongDateCount > 1, skipping slot 0 of each vector because that slot belongs to the enumeration itself. The test rebuilds its expected list by calling nls::enumDateFormats and applying the same rule, so it mirrors the implementation rather than checking it. I'll move the rule into a free function in PublicVars that takes the Buffers and returns (type, picture) pairs, and declare it next to EnumFormats with a comment stating the rule. Locale::Init's fill lambda then takes a list of pairs. Time formats keep their own loop and the TimeCount >= 1 guard.

The skip of slot 0 has to stay exactly as it is, and so do the two count conditions, including leaving out a single long picture. The test should compare against fixed lists for a few locales such as ENU, DEU and IND, together with their time-format counts. It should also check across all locales that short pictures come first and that none is empty.